On a GB 50010-2010 sheet the command-line tool still answers in the old program's English when things go wrong. A report or calculation book that cannot be written gives only "File access denied." or "Invalid filename.", without naming the file or the real cause. A missing folder, a read-only file, a folder given as FILE and an over-long name all come out as one of those two texts. A number too large for the design gives "Floating point overflow." and does not say which input caused it.

On the codes in force, these failures should name the file and give the cause in Chinese. An input the design cannot carry should be named along with the text given for it, as the window's error box does. GBJ 10-89 report failures should keep the original wording. The book, which is written in Chinese on either basis, should use the Chinese message on both. The usage text should describe all of this.

The help text for --report says a failed write puts the error box's text on standard error, such as "File access denied." or "Invalid filename." for a missing folder. It draws no distinction by basis, and --book says only that it reports failure the same way. The "error" field is described as the text of the last error box, full stop included, with nothing about overflow. These English texts are right on GBJ 10-89, where the tool mirrors the original program. On a GB 50010-2010 sheet the user is working in Chinese, and the two texts hide too much. The reader cannot tell a missing folder from a read-only file from a name that is too long.

The book is different because it is always a Chinese calculation book, even on GBJ 10-89. So its failure message should be the Chinese one on both bases. The report keeps the old words on GBJ 10-89 and switches to Chinese on GB 50010-2010. I prefer this split to making everything Chinese. The GBJ 10-89 output is meant to match the original program word for word. The example texts in the help have to match what the code produces exactly: "无法写入文件“TB-1.txt”：所在文件夹不存在." and "无法写入文件“TB-1.pdf”：没有写入权限.". The other causes to list are 没有写入权限, 该名称是一个文件夹, 文件名太长 and 磁盘已满.

For overflow on the codes in force, the error should name the input and quote the text as typed, for example "梯板厚度 1e308 超出可计算范围.". It should also cover --landing-beam. The original basis still says "Floating point overflow.". A failed write still leaves any existing FILE untouched and exits with status 1. A pipe or device is still written into, and a folder or socket is still refused. I am not changing those sentences.

Tests should cover each failing case on both bases:
- a missing folder;
- a read-only file;
- a folder given as the target;
- a name about 252 characters long.

For the report, GBJ 10-89 must still give the English texts and GB 50010-2010 the Chinese cause with the full path. For the book, both bases must give the Chinese text, and no temporary file may be left behind. From the command line, the exact stderr line must include the "quendral-calc: " prefix and the final full stop. Edit3=1e308 on a GB 50010-2010 sheet must give completed false, the named error in the JSON, the same error in the plain output, and exit status 1.